The rule for which model-name field a motion document uses, the short one for legacy files and the long one for current files, is currently written out in several places. The loader switches on the version, the saver keeps its own helper, and the document's name getter and setter each have their own switch. These copies can drift apart. The rule should live once, on the document itself, so that load, save and text access all agree on which field is in use.

Today `loadFrom` switches on `document.version()` and reads either `kShortModelNameSize` bytes into `shortModelName` or `kLongModelNameSize` bytes into `longModelName`, and it fails on `Unrecognised`. Separately, this file has a free `activeModelName` that returns the short field for Legacy and the long one otherwise, and `save` uses it. The document's `modelName` and `setModelName` repeat the same switch. I'm moving the choice onto `MotionDocument::activeModelName`, with a const overload returning `std::span<const char>` and a mutable overload returning `std::span<char>` that casts away const from the const result. An unrecognised version gets an empty span.

With that, the loader just takes the mutable span and returns false if it is empty or the read fails. That keeps the old Unrecognised rejection without a switch. The saver calls the member, and the file-local helper goes away. The text helpers `fieldText` and `copyText` move out of the document into an io header. The io file header is also split into read and replace headers, so the includes here change. Tests should confirm that a legacy file and a current file each round-trip their model name at the right width. They should also check that an unrecognised header word still fails to load, before any tables are read.